The parameter-file tests are longer and more brittle than they need to be. One test goes through a fixture helper that hides a few simple steps behind a nullable argument. The save-and-reload test lists by hand every field that should survive a round trip, so it goes stale whenever a setting is added or its saving changes. Other suites are being trimmed the same way. I want these tests to read plainly and stay correct as the file format grows, while still proving two things: a saved file loads back into the same settings, and WR4 is always saved as zero.

At present ParamFileTest is its own class deriving from LibraryTest. Its one member, LoadWithFile, writes RVXPRM0.DAT unless the text is null, starts the simulator trace, calls Load and returns TracedWrites. RegisterKeysAreMaskedAndAdjusted is the caller I can see, and it always passes text. A helper with a null branch that nothing here exercises costs more to read than the three lines it hides. So I plan to make ParamFileTest an alias of LibraryTest and write the file, start the trace, load and collect the writes inline in that test. Before deleting the helper I need to search the whole project to confirm nothing else calls it, especially with nullptr.

SaveThenLoadReproducesTheSettings fills an AxisBlock, copies it into saved, saves, zeroes the block, reloads, and then compares a hand-built tuple of about twenty fields against the copy. After that it checks WR4, home_ok, acc_offset as 65236, the DI filter, the log level and four PLD bytes in separate expectations. That field list is the weak part. It covers only what someone remembered to include, and it has to be edited every time the format changes.

What I want to assert is simpler: after a reload, saving again gives the same file byte for byte. Whatever the saver writes then has to come back through the loader unchanged, and that holds for new keys without any edit to the test. I keep one explicit check, that b.wr4 is 0 after the reload, because WR4 being saved as zero is a rule in its own right and not just a round-trip property.

A text comparison only works if every input survives a reload unchanged. Two inputs do not. acc_offset at -300 comes back as the 16-bit 65236, and a second save would probably write that value rather than -300, so the two files would differ. I will use 300 instead. home_ok set to 1 does not survive a reload, so I drop it from the std::tie and leave the field at its default. This means the test no longer checks the 16-bit truncation of the offset or the clearing of the home verdict. I need to confirm that another test still pins both. RegisterKeysAreMaskedAndAdjusted loads ACC_OFFSET=-5 and HOME_OK=1, so it is probably the place. The direct checks on the PLD bytes, the DI filter and the log level go the same way: the file comparison covers them only to the extent the saver writes them, and I should check that it does.

Once the saved copy is gone, nothing in this file needs the extra includes itself. I am dropping the direct include of tuple, but std::tie and std::make_tuple are still used, so tests/support.h must supply that header. I need to verify that, along with memset's header. This matches the other suites being trimmed, which are moving to shared helpers from support.h.

In the end the test should pin three things. The save contains the version header. WR4 reads back as zero after a reload. A second save from the reloaded settings reproduces the first file exactly. The register test should keep its exact expected write sequences.